Building a node's serialised map, an edge's JSON, or the deduplicated edge list always copies every string, including a file's content, which can run to thousands of characters. This happens even when the caller has just built the node or edge and drops it straight after, as the scanner does for each file and symbol. On large trees these needless copies add up. The scanner should be able to hand over values it no longer needs and get exactly the same output without paying for the copies. Results must not change in any way, including the order of members.

Right now as_dict(const Node&) builds an ordered object by calling operator[] once per member. Every string goes in as a copy: id, kind, path, ext, the keywords, and for files the content, summary and file_hash. Each operator[] also searches the members already added. to_json(const Edge&) and dedupe_edges(const std::vector<Edge>&) copy in the same way. In the scanner, fresh_file_node builds a Node and returns as_dict(node) right away, so a content string of up to MAX_CONTENT_CHARS gets duplicated only for the original to be thrown out. Symbol nodes and edges go through the same pattern.

I plan to add rvalue overloads: as_dict(Node&&), to_json(Edge&&) and dedupe_edges(std::vector<Edge>&&). Keeping two separate copies of the member list would let them drift apart, so both as_dict forms will share one template that takes const Node& or Node&&. It will std::forward each string member into a small string_value overload that either copies or moves. Keywords need their own helper, because converting a vector to Json copies it; the move form reserves an array and moves each keyword in. I keep the existing reserve of 9 or 13 members, since growing would copy the members whose keys are const. Because the reserve is there, I can append members directly and skip operator[]'s lookup. One thing to be careful about: is_file has to be computed before kind is moved out, because it is read again later. size, line_start and similar scalars are read directly, since forwarding them gains nothing. Callers such as fresh_file_node then pass std::move(node).

Moving must never change the result. Member order and values have to match the copying form exactly. That includes strings long enough to live on the heap, where a wrong move would leave an empty string behind.

The tests compare the pretty-printed output of the moving form against the copying form. I build one file node with heap-sized strings and a 5000-character content, and one symbol node with every field set, and check both. I also test an edge with a long target. For dedupe_edges I use a seeded random test: 500 rounds of up to 19 edges drawn from small alphabets, so duplicates are common, each time checking that the moving form keeps the same edges in the same order as the copying form.